The tests that build archives each carry their own small builders. The extraction tests have an entry-header helper and an archive builder, and the reader tests have near-copies of them. The fuzz seed generator needs to build the same kinds of archives, but it cannot use the shared test helpers because they depend on gtest. I want one archive-building helper shared by the test suites and the seed generator, and it should not need gtest. The memory-buffer test also pins exact capacities that are implementation details. It should check only that the buffer grows in few steps.

Today this test file defines `entry_header` and an `Archive` struct in its anonymous namespace. `Archive` wraps an `ArchiveWriter`, fills an "image" of 0x90 bytes, begins the archive, and offers `stored`, `packed` and `save`. The reader tests have their own `entry` and `begun` helpers, which do the same with different argument order and an extra main-header flags parameter. Three copies of one idea will drift, and the fuzz seed generator would make a fourth. So the builder belongs in the shared test support, next to `TempDir`, `write_file` and the byte generators.

The blocker is that the shared support is not gtest-free. `TempDir` names its folder from `UnitTest::GetInstance()->current_test_info()`, and a seed generator is a plain program. I'll make `TempDir` build its name from a steady-clock stamp plus a counter. It loops until `create_directory` returns true, so a name left by another run is skipped rather than wiped. With that, the support file drops the gtest include and can link into the generator.

In the moved `Archive`, the constructor takes `main_flags` after `image`, so it covers what `begun` did. I'll add a `finish()` that writes the end blocks and returns the bytes. `save` then becomes a `write_file` of `finish()`. The reader tests' `archive_with` can return `finish()` directly, and `ReadBlock` can drive `a.w` for the raw blocks. `packed` needs `pack_entry`, `pack_method` and `entry_checksum`, so its body goes into the source file. The header pulls in `packer/pack20.h` and `packer/writer.h`, which lets this file drop its own includes of them. It keeps `pack20_codes.h` and adds `using vxtest::Archive` and `using vxtest::entry_header`, so the call sites read the same. Since `entry_header` keeps its defaults for `attr` and `flags`, existing calls compile unchanged.

The `DataOffsetBelowZeroIsDamage` test replays a file from `VX_FUZZ_FINDINGS`. With the seed generator and a decode pass moving into the shared support, it fits better where the fuzz findings are handled than in the walk tests. Before taking it out of this file, I need to confirm the finding is still replayed somewhere else. Losing that regression for a damaged data offset would be a step back.

The `MemoryBuffer` test currently asserts that capacity is exactly 9096 after a 10-byte and a 5000-byte append. That value encodes one particular growth rule, not the property that matters. The test also covers the empty append, `byte_buffer_clear` keeping capacity, and a null data pointer after reset. I'll rewrite it around what the comment already claims: 20 MB in 1000-byte appends takes fewer than 40 growths, where a fixed 4096-byte step would need almost 5000. It also keeps a check that the first append lands in one minimum 4096-byte block, that the size ends at 20000000, and that the last byte is 3. That gives the growth strategy room to change without breaking the test, while still catching a regression to linear growth.

Two things to check afterward. The extraction tests and the reader tests must build the same archives as before. The `ReadBlock` test now adds an extra entry with `host_os` 5 at the front, so its expectations need care. And the seed generator should link without gtest. The buffer test's bound of 40 and the 4096 first block are what it pins down.